Under PipeWire's PulseAudio server, when the system output changes to a new sink (say, headphones plugged in mid-call), the system-audio file drifts. Its monitor stream is pinned to the old sink, and the track recorded from the new sink's monitor lies about 40 ms off from where it should be. This breaks alignment between the system and microphone files. A sink's monitor stream under PipeWire should follow the switch cleanly, so the system file stays aligned and nothing that actually came from another device is written as though it came from the old one. PulseAudio's behaviour, and microphones everywhere, should stay as they are.

Today every record stream is connected with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. The comment explains why. When a device disappears, the server would move a microphone's stream to a fallback source, and a monitor's stream likewise, so the stream is pinned instead. It ends with its device, and the session opens the next stream itself. On PulseAudio that matters for monitors too, because PulseAudio moves a monitor's stream onto a new default source, which is the microphone. Under PipeWire's server, though, a monitor stream kept pinned lands about 40 ms away from its twin on the new sink, so pinning is the wrong choice there.

My plan is to let only a monitor's stream move, and only under PipeWire. `open` already works out `gathers` from the server name to pick `fragmentUsec_`. I'll store it as a new member, `gathers_`, so `record` can use it. A monitor is recognised by its name: both servers name it after the sink with a ".monitor" suffix. I'll require the device name to be longer than 8 characters and end with that suffix, so a bare ".monitor" or an empty default device is not taken as a monitor. For such a stream I'll leave out PA_STREAM_DONT_MOVE. Every other stream keeps the flag.

A moved stream must not keep feeding the file as if nothing happened. What it delivers afterwards is another device's audio, and the session expects a fresh stream at that point. So I'll install a moved callback that sets `ended_`, and `deliver` will stop calling the handler once `ended_` is set. The session then sees `ended()` and makes the next stream, just as it does when a device goes away. The destructor has to clear the moved callback next to the read and state callbacks, so that nothing fires into a freed object. I'm choosing this over following the move transparently because a moved stream's timing origin belongs to the old device. Ending it and reusing the existing "make the next stream" path keeps the timeline logic in a single place.

Other things have to change with it. The header comments saying the server never moves a stream need updating. The AudioStream comment should narrow that claim to microphones. `keepTimeLine` in the session probably needs to clamp filling at a track's cut time, because time after a cut belongs to the next file; that part still needs checking.

For tests, under PipeWire a sink swap during recording should leave the system file with every burst, aligned with the microphone file within the usual tolerance. Improving the failure message to print the onsets will help diagnose drift. A microphone that goes and comes back must still record silence, not a fallback source. On PulseAudio, a new default source must not pull the monitor stream over to the microphone.